Three places in the code each carry their own small helper to ask whether a path names an entry, counting dangling symlinks. The copies already differ in form and could drift apart. Make all callers share one definition so the rule is stated once.

Today the threat scanner has a file-local `exists` that calls `lstat` and checks for success. The trash code has an `existsAsEntry` that does the same `lstat` check but takes an `fs::path`. The privacy code has `present`, which asks `fs::exists(fs::symlink_status(...))` with an error_code. All three deliberately don't follow links, so a dangling link still counts as there. In the scanner that matters when rejoining paths split across newlines: it tests the bare path, then joins up to `mostJoinedLines` following lines one at a time until something exists. I'm moving the check into `FileIO` as `entryExists` and deleting the three copies. Each caller keeps its behaviour, and the privacy comment about dangling links moves next to its call site.

The shared function has to take both `std::string` and `fs::path`, because the trash code passes `trash / fresh` and map keys. It must not follow links, must return false on any error rather than throwing, and an empty path should come back false. Each file also needs the `FileIO` header included. Tests should pin down that a dangling symlink counts as present, that a missing path does not, and that a filename containing a newline is still found by the scanner's join.